Programs the launcher starts, either by replacing itself or by spawning a detached child, inherit whatever signal mask the calling thread has. If that thread blocks signals, the started program can end up ignoring Ctrl‑C, termination requests or child notifications. Started programs should always begin with no signals blocked.

Today the header only promises that replace_process sets argv[0] to the program path, with no further arguments, and keeps the environment and the working directory, and that spawn_detached passes on the environment plus overrides, the working directory and the standard streams. It says nothing about the signal mask. Both exec paths inherit the mask of the calling thread. The installer and workflow run on a worker thread that probably blocks some signals so the main thread can handle them, and that mask leaks into the new process. Clearing the mask is better than asking each caller to unblock signals before calling. Callers would forget, and changing the mask on a live thread has side effects for that thread.

For replace_process the mask has to be empty just before exec. If exec fails, the caller's original mask must be restored before the errno value is returned, because the process keeps running. For spawn_detached the child's mask should be reset, probably through posix_spawnattr_setsigmask with an empty set. The implementation file has to change to match, and the contract wording here states it. A test should block a signal on a thread, spawn a helper that reports its blocked set, and expect that set to be empty. It should also check that a failing replace_process leaves the thread's mask as it was.